The TDS server's T-SQL translator only handles single statements such as SELECT, INSERT/UPDATE/DELETE, USE, CREATE/DROP DATABASE, CREATE LOGIN, SET IDENTITY_INSERT/NOCOUNT, DDL and PRINT. Clients that send IF ... ELSE, BEGIN ... END blocks, CREATE VIEW, CREATE PROCEDURE, DROP VIEW / DROP PROCEDURE or EXEC get errors. Real application scripts and ORM migrations use these all the time, so they fail against the server. The server should accept them and behave the way SQL Server does. That includes error messages for misuse, such as a CREATE VIEW that is not the first statement in its batch. Values passed to procedures or compared with columns should also get the right column types.

Right now a Statement is a flat record with a kind, some SQL, and a few fields like name, password and on. Its Kind enum ends at Print, and translateBatch returns a flat vector. Nothing can hold a nested statement, a procedure's parameter list or the arguments of a call. So the header has to grow before the parser and session can do anything with these constructs.

For control flow, I'll give Statement a `body` vector of child Statements. An If stores its condition in `sql` as a one-value query that answers 1 or 0, with the branch and any ELSE in `body`. A Block keeps its statements in `body` too. I prefer this to flattening IF into jumps because the session can then just recurse. CreateProcedure needs `parameters` as ProcedureParameter entries (name with the @, type, and a defaultSql that is empty when the value is required), plus `definition` holding the body text so it can be stored and re-parsed at EXEC time. Exec needs `arguments`, where an empty name means positional. DropObjects reuses `names` and adds `shownNames` so messages show the names as written, plus an `objectType` of 'V' or 'P' and `ifExists`. I'll include <functional> for the callback type.

The harder part is types. A literal in an INSERT or UPDATE, or compared with a column, should take that column's type. The translator doesn't know the schema, and the session does. So the translator leaves a placeholder: a SQLite string literal marked with a character the lexer never lets into a name. The session later rewrites it through resolveTypeSlots with a callback. For InsertColumn the callback gets the value's position, for UpdateColumn the column, and for Compared and DeclaredType the qualifier (maybe empty) and the column. DeclaredType gets the sqlName, and the others get a store code. When the callback gives nothing, the slot becomes NULL; until a slot is replaced, rimo_store reads its literal as "keep as given". A new `tables` list of (qualifier, table) pairs lets the callback resolve qualifiers.

Tests should cover several things. IF with and without ELSE, including semicolons before ELSE, should parse. An empty BEGIN END should be a syntax error. CREATE VIEW or PROCEDURE that is not first in the batch should raise error 111, and one inside a block should raise a keyword error. EXEC should reject an unnamed argument that follows a named one. Finally, slot replacement should handle a NULL result, and the qualified and unqualified Compared cases.